The dictionary generator treats capitalised words in a word list as names. That is wrong for German lists, where every noun starts with a capital letter. A German dictionary built today would mark thousands of ordinary nouns as names. I want a command-line option, `--no-names`, that tells the generator to treat every word in the list as an ordinary word and give none of them the name class. The option belongs in the usage text and in the header comment, next to the existing options.

Today main reads the word list with ReadWordList and holds the result as a const WordList. It rejects the list if any line was not UTF-8 or if no usable words remain. Each Entry carries a classLetter. Judging by the German case, ReadWordList probably sets that letter to a name class for capitalised words, though I should check how it decides. No caller can override that choice, so a German list comes out full of false names.

The smallest fix is a boolean in Options, set by `--no-names` in ParseOptions. The flag takes no value, so it has to be checked and skipped with continue before the ternary that maps `--words`, `--affixes` and `--output` to string targets. Otherwise the flag would fall through as an unknown option. After the word list passes its UTF-8 and emptiness checks, I loop over words.entries and set every classLetter to kWordClass. For that, words can no longer be const. I could instead teach ReadWordList a mode, but that spreads a language decision into the reader. Overwriting afterwards keeps the reader unchanged and keeps the policy in the tool. The overwrite also runs after the emptiness check, so the error messages stay exactly as they are. I also need to confirm that kWordClass is the right letter for an ordinary word and is visible here through the gendict namespace.

Both usage strings need the new option, and the help text for LIST and FILE stays as it is. A test should pin down three things. With `--no-names`, a list containing capitalised words writes every entry with the ordinary class. Without the flag, the output is unchanged. The flag is accepted in any position among the other arguments and does not consume the next argument.